When a folder several levels deep is selected in the folder tree and the pane is narrow, for example about 200 pixels, the tree always snaps fully left, so the selected folder's name sits off to the right, out of view. The tree should scroll sideways only far enough for the selected name to show. When the selection returns to a shallow folder such as the Desktop, it should go back fully left.

Today CLazyTreeCtrl::ScrollLeft posts a zero-delay timer that sets the horizontal scroll bar to its minimum, whatever is selected. For a deep folder in a narrow pane this hides the very text the user just picked. I'll keep the deferred call but have it work out a target value. It runs the delayed item layout and updates geometries first, because a branch that has just loaded can widen the column, and the scroll bar needs its new range. It takes the current item's cell in unscrolled coordinates and estimates where the text ends from the icon width, an 8-pixel gap and the font advance of the name. If that fits in the viewport the target stays at the minimum. If not, it scrolls just enough for the end to show, but never past the item's own start less one indentation. The value is clamped to the bar's range, and a hidden or missing item means fully left. I'll also switch the tree to per-pixel horizontal scrolling and call ScrollLeft on currentItemChanged, so every change of selection adjusts the view.

The test builds a four-level folder under the Desktop with long names and pins the left view to 200 pixels. After SelectFolder it checks that the scroll value becomes positive and that the text, measured the same way, lies inside the viewport. Then it selects the Desktop and waits for the value to return to 0. Finally it frees the width constraint so later tests are not affected.